The preset scale exposes its chosen hour as a public field named just `H`. Readers of the dial code and of the tests can't tell what it holds. Other cryptic single-letter and numbered names nearby have the same problem. The hour should get a descriptive name so the code reads clearly, and behaviour must not change.

In the preset scale class, the preset hour is a public int called `H`, with a trailing comment explaining that it is "the preset hour". `entry()` reads it to build the one-time reservation text. The dial's `storeHour()` also reads it, and so does its mouse-press handler, which compares the value before and after `mouseDown` to decide whether to store the hour. The scale tests assert on it directly. The name says nothing on its own, and elsewhere there is a QString `H` for the staged hour box. Two unrelated things named `H` invite confusion.

I'll rename it `presetHour`. Making it private with an accessor would be heavier and would clash with how the tests and the dial poke at the scale's public fields, like `minuteText`, `amPmText` and `picked`. So the field stays public. Because the longer name pushes `entry()` past a comfortable line width, I'll split it over several lines. The logic stays the same. Every user has to follow the rename: the dial's `storeHour` and mouse-press comparison, and the test assertions on the committed hour. The existing tests already pin the behaviour, such as hovering leaving the hour alone and a click committing hour 0. They only need the new name. The renames of other opaque names around the codebase go along with this one.